Several settings behaviours are only loosely covered by tests, so they could change without anyone noticing. Numeric settings should be read the way the C library reads them, which means every kind of leading whitespace is skipped, carriage return and vertical tab included. The PTT port menu and the time-zone menu should keep their exact items, codes, captions, offsets and column breaks. Out-of-range window pane sizes should give an exact layout, not just a plausible one. The About box should keep its centred position, its label placement and its font sizes. These are the details users see, so they need to stay fixed.

The integer-scanning table already covers plain numbers, signs, trailing junk, empty and sign-only input, and the clamps at INT_MAX and INT_MIN. It does not say what happens with whitespace other than spaces. The C library's isspace set also holds carriage return and vertical tab, and these can turn up in a hand-edited INI file. So I want "\r\v9" to scan as 9. If ScanInteger only skips spaces and tabs today, its skip loop probably needs to use the full C whitespace set. The float path presumably needs the same check.

For the menus, the existing PTT test checks that choices follow the port and line tables, but nothing fixes the tables themselves. I will walk rx::PttPorts and rx::TimeZones in order and build one string per table, then compare it whole. That pins down the item order, which codes belong to which captions, and what ChoosePtt returns for each port. The order matters because the COM5 to COM9 codes come after the LPT ones numerically but sit before them in the menu. For ChoosePtt I take the menu caption after its first 14 characters plus both control bytes, so the test covers the DTR, plain LPT and QX5B byte pairs without depending on the shared prefix. For time zones, the Break flag marks where the menu wraps to a new column, so I put a marker in the string at each break. The offsets run with the opposite sign to the captions, which is easy to get wrong, so writing every value out catches it.

The pane test currently calls FormActivate once and then, besides the exact window bounds and FFTBox height, checks only loose bounds: the message panel at least 20, the paint box at least 1, the status bar at or above the client bottom. Those bounds would pass if the layout drifted. I want exact results, and I want them for both extremes of the oscillogram request, DHeight 0 and 5000. In both cases the message pane should come out at exactly 20 pixels and the status bar should sit flush with the client bottom. Running the case twice means each pass needs a clean start, so I use Restart() instead of activating the same form again. Otherwise the second pass would carry over state from the first and prove nothing.

After those passes RxMemo should be squeezed to Splitter2's minimum, and FFTBox should stay at Splitter1's minimum as before. I also add a separate case where the messages ask for 100 and the oscillogram for 0. There the paint box should be exactly 1 pixel, not merely at least 1. If the layout code currently gives the message pane slack beyond 20, or lets the status bar end short of the bottom, it needs to be corrected to meet these values.

The About box check already records the caption, client size, version text, button geometry, the hand cursor and the dialog border. I add whether Position is poScreenCenter, and for txt1, Label1, Label2 and Label4 their Top and font Height. The expected values are 18,-27, 58,-16, 98,-13 and 136,-13. If the form definition does not set these yet, it has to set them.

Building whole strings and comparing them in one expectation keeps each failure readable: the message shows the full sequence, so a single wrong offset or a reordered item is obvious at a glance. The per-case messages, the quoted text for the scanner kept as it is and the osc value now streamed for the panes, point each failure at its input.